The `hxfleet status` command lists only machines that have a live member record. When a machine's agent is gone or cut off from etcd, the other machines still keep its floor reserved until its jobs are over. Status gives no sign of this. An operator sees a budget that does not add up and cannot tell where the missing bandwidth went.

Status should also report every reserve held for a machine that has no member record. For each one it should give the safe share and the floor, in both the table output and the `--json` output.

Today the status command walks the etcd range under the site prefix. It picks up the budget key and skips any key that does not start with "members/". For each member it parses the record, adds a row to the `machines` array and builds one line of the text table. Reserve keys fall through the prefix check, so a machine whose member lease has expired disappears from the output. This happens even though its reserve, which now stays until a keeper deletes it or never goes if the machine is cut off, still takes part of the budget.

I'll collect reserves in the same loop. Before the members check, a key under "reserve/" whose value parses with `ParseMember` goes into a `std::map` keyed by machine name, so the output comes out sorted. Reserve records have the same format as member records, so no new parser is needed. A reserve whose value does not parse is dropped without a message. That is a choice I should make on purpose, because stderr warnings are kept for member records. After the loop, every reserve whose machine already appears in `out["machines"]` is skipped, since that machine is live and shown in the table. The others go into a new `held` array with `safe_mbph` and `floor_mbph`, plus a text line of the form "held for X (no agent): safe share …, then floor … MBPH".

The match is a linear scan over the machines array for each reserve. That is quadratic, but site sizes are small, so it is acceptable. A set of member names built in the loop would be cleaner. I'll keep `held` as an empty array in the JSON even when nothing is held, so consumers can rely on the key. The text lines are printed after the table.

Tests should stop an agent with its job still running, wait past the lease, and check that status `--json` shows the machine under `held` with its safe and floor values and not under `machines`. After the keeper releases the reserve, the entry should be gone. A live machine should never appear in both lists.